The batch tool gathers each input line into memory before reading its date. It should instead read dates straight from the input as it arrives, so that it also works with pipes and terminals and writes output while input is still flowing. It should also accept "-" for standard streams and offer `--format text|raw`.

Today the main loop builds each line into a std::string with getc, up to and including the line feed. It calls is_blank_line to skip lines holding only spaces, tabs, CR or LF. Then read_date wraps the string in a LineBytes cursor whose take_from_line hands vkrt::scan_real_list one byte at a time, returning -1 at the end of the string. That string copy is only a middleman. The scanner already pulls bytes through a callback, so I can point the callback at the input reader itself. read_date then takes an InputLines& and take_from_line forwards to take(). The reader sits on the new read_next, which waits only until some bytes are there, so a pipe or terminal gets answers without waiting for the input to end.

Keeping the string and adding a buffered reader under it would still copy every line and keep is_blank_line. Dropping both means InputLines has to do more. take() must return -1 at the line feed and at end of input, and it must handle blank lines somewhere; where that check goes still needs a look. It also probably has to skip whatever the scanner leaves unread before the next line, and keep the line number for the "line N" messages. Tests should cover a date split across read chunks, a final line with no line feed, CR LF endings, blank and whitespace-only lines, a very long line, and a trailing date after a bad one.